The UDP plug-in quietly cuts ports to their low 16 bits. A page that creates a socket with port 70000 ends up bound to 4464, and a send to 65536 plus some port goes to that port. Either way the datagrams go somewhere the page never asked for. Ports outside 0 to 65535 should be refused at bind and at send, with a clear error text. The edges of the range, 0 and 65535, must still work.

Received datagrams should also reach the page no faster than it can evaluate them. Backlog should build up in the socket, where it is bounded, and not as queued scripts.

Today `bind` passes `config->port` through `static_cast<uint16_t>`, and `send` does the same with the `int32Argument` it reads. Any value outside 16 bits wraps silently. The old test even pinned this wrapping down. I want a single range check, `port >= 0 && port <= 65535`, shared by both paths. It takes an `int64_t`, so the stored config port and the 32-bit send argument both fit without conversion. Bind answers "Cannot bind to socket - " followed by the range text. That matches the prefix bind already uses for socket errors. Send answers "Cannot send to port N - " followed by the same text, so the page sees which value was rejected. Both checks have to run before any cast.

I am not adding a check at `create`. Create currently accepts any number and stores it, and the test still expects create to succeed. Rejecting at bind and send covers every path where a port reaches the socket. The test cases should be 70000, 65536 plus a real peer port, and -1. For each one, bind and send must both error, the local port must stay 0, and the peer must receive nothing. A socket created with 65535 must still be able to send. That keeps the edge inside the range.

For pacing, `udpSocketDidReceiveData` fires `evalJs` for every datagram. If the page is slow, scripts pile up with no bound. I am adding `udpSocketDidDeliver`, which holds the socket's next delivery until the command delegate reports that its scripts are evaluated. While it waits, the socket's own bounded queue drops the oldest reports. With no delegate, the next delivery is simply posted on the main queue so the socket does not stall. The header comment needs updating for the range rule and the pacing, and for the IPv6 support now described there. The sends-failure test no longer uses "::1" as its unreachable destination; it sends to port 0 instead.